Test code seeds rows by calling the raw row-insert helper in the production database namespace. It is used across many test files, including this form test for stock_fresh and stock_srn. Test seeding should go through the shared testing helpers instead, so that only tests depend on a test-only way of writing rows and the production database layer is not shaped by test needs.

Today this test seeds tables directly with db::insertRow. It fills stock_fresh with code/description pairs, including a NULL code row, and later adds a stock_srn lot for "R'1" before checking the "SAME ITEM ALREADY PRESENT YOU WANT TO UPDATE" prompt. The same call appears in the other test files that change alongside this one: SRN and FOC lot helpers, master seeding, cannablise parts, the fresh_issued edit lock, and the SRN receipt tests. Those files already use the testing namespace for Fixture and value. A seeding helper fits there better than in db. I move every call over to testing::insertRow, keeping the table names and value lists exactly as they are. The QVariant() NULL entries and the quoted codes stay untouched, so each test sees the same rows.

I could leave db::insertRow in place and call it from both places, but that keeps production code serving only tests. Whether anything outside tests still uses db::insertRow needs a check before the db function can be removed or narrowed. Other plain db calls stay as they are, such as db::exec, db::scalar and db::exists. The existing tests, with their rows and checks kept as they are, are the way to show that the helper inserts the same rows.